The test that stops a seeded simulation part-way and then continues it is unreliable in optimised builds. With only 5000 samples per record, the two-worker run can finish its work before the stop is requested at the first look at the workers. The test then no longer exercises the stop-and-continue path it is meant to check. The test should reliably catch the run still in progress in both debug and optimised builds.

AStoppedSeededRunContinuesToTheUninterruptedFile does three things. It runs a seeded simulation uninterrupted ("--samples" 5000, kinds ci, methods d,R2) and keeps the output. It then repeats the run with a stop callback, once with two jobs stopping at yield 1 and once with one job stopping at 5000 + 2 + 300, which the comment describes as record 2 drawing sample 300. Finally it continues each stopped run and expects the same file, a "- Continued from record " line in the log, and a last log line of "Complete [Rec: 4  Sample: 5000  (100%)]". In an optimised build, 5000 samples per record is probably cheap enough that the two workers finish records before the callback's first check. The stop then comes too late, or nothing remains to continue.

The simplest fix is to make each record ten times longer: 50000 samples. That leaves enough work after the first check even when the code runs fast. The alternative would be to change how the stop hooks into the workers, but that is production behaviour this test should not drive. Every value that depends on the sample count has to move with it. The one-worker stop point becomes 50000 + 2 + 300 so it still lands at sample 300 of record 2, and the expected final log line becomes "Sample: 50000". I'll add a short comment explaining why the records are this long. The test runs slower this way, which is an acceptable cost.